The X-macro tables that list the receiver's operations and getters carry a leading group field, and every consumer has to route each row through a per-group on/off switch. That gating is no longer wanted: every operation in the table should always be generated, both as a receiver method and as a row in the builder-row test. The tables and their consumers should be simpler, and the test should cover exactly the set of operations the receiver defines.

Right now BuilderRows defines VARNOK_OP with group as its first parameter. It pushes a row only through VARNOK_ROW_ON_##group(...), so a row exists only when that group's switch passes its argument through. The receiver's own definitions use the same wrapper for both VARNOK_OP and VARNOK_GET. I am taking the group column out of the op and getter tables, so every consumer's macro arity has to follow. Otherwise the preprocessor rejects each row for having the wrong number of arguments. I could keep a dummy first parameter and ignore it, but the .def files will no longer supply it. A dead slot would also only invite the test and the receiver to drift apart. So in this test VARNOK_OP becomes (result, name, params, args, builder, builderArgs) and always pushes its row. VARNOK_OPX loses group too and still expands to nothing.

What matters is that the test and the receiver expand the same rows unconditionally. If they did not, an operation could exist on the receiver with no builder row checking it. The static_cast to result(EmGnss_Receiver::*) params still pins each row's signature to the real member, so a mismatch fails at compile time. A test should confirm that BuilderRows yields one row per VARNOK_OP entry and that each row's builder call matches its receiver method. The VARNOK_ROW_ON_* switch macros are probably left unused after this and need a look for removal.